The sun-position diagrams, both the polar circle plot and the rectangular plot, on screen and as HPGL output, take a separate bundle of switches alongside the application state. That bundle only copies two flags the state already holds: whether hour lines include the equation of time, and whether the sunlit-plane trace is drawn. Every caller has to build it and pass it on, and it can disagree with the state it came from. The diagram functions should read these two settings straight from the application state, so there is one source of truth and simpler signatures.

Right now SonnenstandKreisHPGL takes a const SonnenstandSchalter& o next to the AppState and passes it down to stundenlinien and kreisLegende. Inside stundenlinien, o.StundenMitZeitgl decides whether the day-stepping loop filters by the Sonnenstand range, and it is also passed as the last argument to SonnenstandZonenzeit, both for the label point and for each curve point. The caller builds o with a small helper, schalter(s), which just packs s.StundenMitZeitgl != 0 and s.EbeneBesonnt != 0. So the struct carries nothing the state lacks. It is an extra parameter threaded through every drawing routine, and because it is a copy, a caller could in principle hand over values that don't match s.

I'll drop the parameter and read the flags from s in place. In the circle HPGL code that means stundenlinien(Kreisplot&) uses s.StundenMitZeitgl != 0 at its three uses, and SonnenstandKreisHPGL loses the o argument. I keep the explicit != 0 because the state fields are not bool, while SonnenstandZonenzeit and the old struct field expect a bool. Writing it as a comparison makes the conversion exactly what schalter() did, so behaviour stays the same. Another option would be to keep the struct and build it inside each diagram from s. But that keeps a type whose only job is to mirror two fields, so removing it is cleaner.

The change has to spread. The header drops its SonnenstandSchalter include and the o parameter from the SonnenstandKreisHPGL declaration. The dispatcher loses schalter() and stops passing o to all four entry points. The canvas circle code needs the same edit in stundenlinien, legende and ZeichneSonnenstandKreis. The rectangular HPGL code reads p.s instead of p.o in stundenlinien and schluss, and also at its call of sonneVerdeckt. RechtwinkligPlot no longer gets o, and sichtbarkeitPruefen takes only s. kreisLegende and sonneVerdeckt lose their o parameter too, and their bodies still need a look so they read the state the same way. The rectangular canvas routine needs the same treatment. Once nothing includes the struct's header, it may be safe to delete, but I should check for any remaining users first.

Since the values were always taken from the same state right before the call, there is no case where the old and new code disagree. Any nonzero value of the state fields counts as on, exactly as before.

A test should render the circle HPGL and the rectangular HPGL with StundenMitZeitgl and EbeneBesonnt in each combination and compare the output to what the old code produced. It should cover the Sonnenstand ranges 0, 1 and 2 with the equation of time on, plus a southern-latitude case where the label day switches to 21 December. That pins down that the output has not changed.